The drag data object that the tree's OLE drag events carry lives inside the tree control, so other controls and the runtime cannot share it. The outside tree's interface also repeats its member ids by hand, which can drift from the object itself. The data object should become a common runtime piece that any control can use, with one source for its ids, and tree drags should behave exactly as before.

Today DataObject sits in the tree control's folder, in the global namespace. Its own source has to write rt:: on every runtime type it uses: Value, Member, CallKind, RuntimeError, argument. TreeView and the tree tests include it by a local path. Separately, the outside tree's ids header spells out GetData = 1 and SetData = 2 as literals. I want to move the class under runtime/com beside dispatch.h and put it in namespace rt, so the rt:: prefixes inside it go away. I also want the ids header to take its values from DataObject::GetData and DataObject::SetData rather than keep its own copies. That header uses DispId unqualified, so it is probably already inside rt and can name DataObject directly. I also mean to let GetData answer a property get as well as a method call, since hosts probably read it that way.

Every user then has to follow the move. The TreeView signals startingDrag, dragOver and dropped, its dragData_ member, the ctlTree lambdas and tree_OLEStartDrag all become rt::DataObject. ctlTree's header forward-declares the class, so that declaration has to move inside namespace rt, or it will declare a different, unrelated type. The connections use member pointers, so the signal signatures only need to match at compile time. The tree tests should keep pinning down that a started drag carries the key and the allowed effects, that the host reads the text through GetData during DragOver, and that a call on the object after its event ends raises 91.